The station only reads from the data bus and never sends anything back. Plug-ins can prepare data for consoles and indicators, but that data never reaches the devices. On a 2017 bus the protocol also wants the list of bus addresses to serve, not the serial port. The station should send the plug-in output after each tick whenever the protocol can send. Users should be able to set the 2017 addresses at run time with `--addresses` (for example 1,2,33,65), and when they leave it out the settings should apply.

Right now `Station::tick` calls `bus.read_data` with `source_.port`, updates variables, runs averages, tells plug-ins through `data_calc_completed`, and then moves on to pending messages and `on_data`. Nothing ever calls `send_data`. For `kProtocol2017` the string the protocol needs is the set of addresses it serves, and `open` has no place to keep that. I'll add a `port_text` to `SourceStatus`. It is the port by default. For the 2017 protocol it is `settings.addresses`, or `link.uso_addrs` when that is empty. Reads and sends both use it. I'm keeping `port` as it is because it probably still feeds status display and error messages about the device.

Sending goes into a separate `send_output`, called after `data_calc_completed` so plug-ins have finished their calculations. It looks up the protocol through `protocol_at(get_protocol_number(...))` and returns early if there is none or it has no `send`, so the emulator and read-only sources do no extra work. Each plug-in's `prepare_indy_data` gets the device types from the last reading as an address→type map, so it knows what sits at each address. If both `pults` and `indicators` come back empty, nothing is sent and the bus stays quiet. `StationSettings` gains the `addresses` field and the run command gains `--addresses`. Existing tests then get the extra initializer. A test should check that a 2017 source gets the addresses rather than the port, and that a protocol without sending never sends.